The file layer can't yet support rewriting a recording safely. It can only create or truncate through whatever is at the path, links included. It can't report an entry's owner, mode, inode or link count. It gives no way to keep two writers off the same recording. Crash tests can't stop the process at a chosen point in a write sequence.

I want:
- exclusive creation and opening that refuse symbolic links;
- file metadata, and a way to copy owner and permissions onto a new file;
- an advisory lock that works across NFS and CIFS;
- a test hook: with `SONVERA_TEST_KILL_AT_WRITE=n` set, the process kills itself just before its n-th write-type operation.

Today `File` offers `open`, `create`, `write`, `truncate`, `flush` and friends. Each starts with `internal::countFileOperation()` so tests can inject a failure on the n-th operation. `create` creates or truncates whatever the path resolves to, and `openRegular` takes open flags from its caller. Nothing reports what an entry is, and nothing coordinates writers. The writer above this layer probably wants to build a replacement copy and swap it in. For that it needs a new file that did not exist and is not a link. It also needs the target opened without following a link, and the target's owner and mode carried over. Finally, it needs to know nobody else is writing.

For creation I open with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` in an EINTR loop. An existing resolved entry is refused up front with 5.

Opening without following links passes `O_NOFOLLOW` through `openRegular`. A link then fails with ELOOP. I map the error `openRegular` reports for a link to access denied, as the header promises. I assume that error is path-not-found, which still needs a check against `dosErrorFromErrno`.

Metadata comes from `fstat` through a shared `toFileInfo`. It is also exported as `internal::fillFileInfo`, so the directory code can fill the same struct from `lstat`.

`setOwnerAndMode` calls `fchown` or `fchmod` only when the values actually differ. That way an unprivileged user copying its own ownership does not fail on a needless chown.

For locking I choose open file description locks over classic `F_SETLK` or `flock`. Process-owned POSIX locks vanish when any descriptor of the file closes. They also never exclude a second `File` in the same process. `flock` may not reach NFS or CIFS servers.

OFD locks are byte-range locks, and CIFS may enforce them on reads. So I lock a single byte at 2^33, beyond the end of any RIFF file, which is at most 4 GB. That way readers are never refused the recording's bytes. EAGAIN and EACCES become `errLockViolation`, and anything else goes through the errno mapping. An exclusive lock needs a writable file. `unlock` is best effort and ignores its result.

The crash hook is `internal::writePoint()`. It reads the environment variable once into a static and counts calls in a static atomic. When the count reaches the value it raises SIGKILL, so no destructors or buffered flushes run, which is exactly what a crash test wants.

I place it after the failure-injection check in `create`, `createExclusive`, `write`, `truncate`, `flush` and `setOwnerAndMode`. An injected failure therefore does not count as a write point. Reads, `info` and `openNoFollow` are not write-type and stay uncounted.

The directory side must call it too, in delete, rename, replace and entry removal. The header comment also lists directory sync, which needs a look.

The header needs `FileInfo` and the new declarations. This file needs `<signal.h>` for `kill` and `<cstdlib>` for `getenv` and `strtol`.

Tests should pin down several behaviours:
- exclusive creation returns 5 for an existing file and for a dangling link, and never creates through the link;
- opening without following links returns 5 on a link and succeeds on a regular file;
- `info` reports regular type, size and permission bits;
- `setOwnerAndMode` with the file's current values succeeds;
- two `File` objects in one process: the second `tryLock(true)` gets 33, and succeeds after `unlock`;
- a shared lock coexists with another shared lock.

A crash test runs a child with the variable set to several values. It checks that each surviving on-disk state is either the old recording or the new one.